The localization tests declare their table-row structs with a leading "T" prefix (TEdgeCase, TDetectCase). That prefix is out of step with the naming the tests otherwise use, such as the LocalizationFixture fixture, and it makes these helpers look like part of a different convention. Please rename these test-local types to drop the prefix so the test file reads consistently. Test behaviour must not change: the same edge cases and detection cases should run and check the same expectations in both languages.

In this test file, two plain aggregate structs hold the table-driven data. One holds the edge cases, with key, suffix, Polish and English text. The other holds the detection cases, with file name, system id, expected code, language mode and the translated save question. Each struct is used three times: at its definition, as the element type of its const array, and as the loop variable type in its TEST_F body. The names carry a "T" prefix that nothing else in these tests uses, so I am dropping it. The structs become EdgeCase and DetectCase.

This is a purely mechanical rename, so I am leaving the array names EdgeCases and DetectCases alone and not touching any member names. I also considered wrapping the structs in an anonymous namespace while I'm here, but that would mix a linkage change into a naming cleanup, so I am keeping the scope narrow. Before building, I still need to check two things. First, that no other translation unit in the test target already declares an EdgeCase or DetectCase at namespace scope, because these definitions are at file scope and would clash or break the one-definition rule. Second, that nothing outside this file refers to the old names, which is probably not the case since they look test-local.

The test cases themselves don't change. EdgeCasesInBothLanguages still switches languages and compares Translate output, and DetectionByFileNameMarkersThenSystemLanguage still calls DetectLanguage and checks DetectedLanguage. Compiling the test binary and seeing the same cases pass is all the verification this needs. No new assertions are warranted.